When I pick a file for the combined firmware update on the live page and it turns out not to be a firmware package at all, nothing is burnt to the camera. The app should treat that as a plain refusal. The live page should keep the camera open, keep any running recording going, and leave the frames flowing. It should show a single notice that says the upgrade failed and why, for example "The file is not a firmware package." Disconnecting the camera or stopping a recording over a file that never reached the camera loses the user's work for no reason.

The combined update worker reports its outcome through Send_Combined_Update_Ret as ok, the number of steps and the camera's error. That triple probably cannot tell the live page whether anything was flashed. An ok result with zero steps already means the first file was burnt. A refused package therefore looks much like a run that stopped partway, and the page probably has to assume the worst: close the camera and stop the recording. That is the cause. The page lacks the fact it needs, namely whether the camera was touched.

I would rather carry the reason for the failure alongside the existing values than have the page guess from the step count, because the step count is ambiguous at zero. With the reason available, the page closes the camera only when a burn actually happened. Refusals before any burn (an unreadable archive, burn files that cannot be resolved, an ambiguous file name) leave the camera alone and only produce the "Upgrade Fail." notice with the reason on a second line. A half-finished update, where the camera does not come back after the first burn, still has to close the camera and say so. The receivers in the other update tests have to follow the new signal arguments.

At the live-page level, the test should connect a camera, confirm frames flow, start recording, unlock the advanced update entry, and point the combined row at a file holding arbitrary bytes. After it clicks update and waits until the page is no longer updating, it should pin exactly one notice with both translated lines. It should also pin that the page is still connected and still recording, that sendStopRecordSignals never fired, that USBSDK_Connect reports one open camera, and that frames keep flowing. The test needs QFile, QTemporaryDir and QSelLineEdit for the path field.